The preset manager tests, and the session, undo and rider tests next to them, do not match the layout the formatter gives the rest of the code. Short lambdas are squeezed onto one line, constructor initialisers and empty bodies sit on the declaration line, one long brace list is wrapped by hand, and one trailing comment is out of line with its neighbour. Running the formatter over these files leaves a large diff, which buries real changes in review. The files should be laid out as the formatter leaves them, with no change to what any test does.

These test files hold many one-line lambdas passed to helpers such as captureStdout, presetErrorOf, pumpUntil, quietly and the std::thread constructor, all but one written in the form with the body on the same line as the capture. The fixture constructors, PresetManagerTest, PresetManagerBeforeStart and the ThreadCheck listener inside the threading test, put their initialiser list and an empty body on the signature line. None of this matches the layout the formatter produces, so any formatter run over these files rewrites dozens of lines that nobody meant to touch.

The project's formatter settings probably put a lambda body on its own line, opening at the brace under the capture, and put constructor initialisers after a line break starting with the colon, with empty braces each on their own line. When a lambda is an argument followed by more arguments, as in the EXPECT_EQ calls and the pumpUntil call with a 3000 timeout, the trailing argument then goes on its own line too, aligned with the first.

I will run the formatter rather than edit by hand, because hand edits drift from the tool's output and the aim is that running it again changes nothing. That also settles the less obvious spots. The hand-wrapped list of group and name pairs in ListIsBuiltInThenUserThenFactoryInNaturalOrder gets joined onto one long line, which suggests the settings set no column limit that would force a break. The trailing comment after the Loose.Qelopr line moves by one space so it lines up with the comment on the line above. Nested lambdas, such as presetErrorOf wrapping captureStdout in the save and parse error tests, end up stepped further right at each level. That reads less well, but it is what the tool gives, and fighting it would bring the diff back on the next run.

The lambda that calls deletePreset three times stays as one body line with three statements, since the formatter does not split statements inside a short braced body. I will leave that alone rather than add a second rule by hand. Comments inside the tests, the SCOPED_TRACE calls and the string literals must come through unchanged, because the expected stdout texts such as "Found new preset '", "Preset 'A' no longer exists\n" and "Preset not found" have to stay exact.

The same pass has to go over the other test files that use these helpers in the same one-line way: the session state tests, the undo action tests with their addPreset and loadThroughUndo helpers, and the rider session test. Leaving them out would keep the formatter diff alive in the same test folder. I will not touch production sources here. This is kept to layout, and any production files that need the same treatment can go through the formatter separately.

Nothing here changes behaviour, so no new test is called for. The check is that the whole suite still compiles and passes as before, including the threaded tests and those that compare captured stdout exactly, and that a second formatter run over these files changes nothing.